When a viewer connects to a simulated camera stream that is already running, playback stays blank until the encoder's next regular key frame. A real camera starts the new viewer at once. The simulator should do the same, so that tiles show a picture as soon as they play.

Today the RTSP server is set up with a thread pool, and the media factory comes from NewTestPictureFactory, with credentials added when the device has a user or password. I think the stream is shared, so a second viewer joins an encoder that is mid-GOP. Nothing tells the encoder that someone new has started, so that viewer waits for the next periodic key frame. The fix is to react when a client sends PLAY. The server's "client-connected" signal is the first point where I can reach each client. From there I connect that client's "play-request" and pass context->media to a helper in the factory file. The helper sends an upstream force-key-unit event from the "pay0" payloader's sink pad.

I am hooking PLAY rather than client connection or media construction. A client can connect, or a media can already exist, long before anything plays, so a key frame sent then would be wasted. I guard against a null context, and the helper itself handles a null media, a missing bin or a missing payloader. It sets all-headers to TRUE so that SPS and PPS come along with the key frame. A test should check that a second viewer joining a running stream gets a key frame promptly, without waiting a full GOP.